SetRight writes the user, the group and the menu connection string into process-wide globals, and it reads the application ID from them too. That makes the rights check hard to test in isolation and couples every caller to hidden state. The caller should own the state the check fills in and reads.

Today SetRight pulls the hand-off values (YGMENUCNTSTR, GrpID, UserID) into the global g. It uses g.gDevMenuCntStr in the development environment, and it queries YG_Right with g.gAPID. InitGlobal and InitMsgDB lean on the same globals, g.gIniFile among them. Tests can only assert through g, and they reset it with InitGlobal() in every fixture. I want SetRight to take a Session by reference and to write menuCntStr, grpID and userID into it. It should read devMenuCntStr and apID from the same object. I am passing it explicitly rather than keeping a hidden singleton, because a singleton would keep the coupling.

The header only needs a forward declaration of Session. The rights implementation then includes the session header instead of the globals header, and InitGlobal and InitMsgDB take the session as well. The parameter comes first, so that the optional RightsTarget keeps its default. Every caller of SetRight has to be updated, and I still need to find them all. The rights test should build its own Session and pass it to InitGlobal and InitMsgDB. It should set apID on it and check userID and grpID on that session after the call. It should also cover the dev-environment path, where grpID and userID become YGKIT.